On the web page a word-search puzzle lists its words exactly as they are stored, so mixed-case entries like "Giraffe" appear unlike the grid and unlike the printed page. The web list should show each word in the grid's case: upper case normally, and lower case when the puzzle is set to force lower case. The stored words themselves must stay as they are.

Today puzzleData walks the keys of ipuz["solution"] for a word search and pushes each one unchanged into "words". The printed word list and the grid both follow the puzzle's case, so the web list is the one place that shows the raw spelling. I can't change "words" itself. The existing test expects "Giraffe" there, and the answer round trip through the ipuz data probably depends on those exact keys. So I'll add a second array, "shownWords", built in the same loop and in the same order, and the page script can display that one. For the case I cast the puzzle to WordSearch and read forcelowercase. I use lowerCase or upperCase from the Unicode letters helper so that non-ASCII letters fold properly, not just ASCII. If the cast fails, the code falls back to upper case.

The page script that renders the list probably still needs to switch over to shownWords, and that needs a look. The test should keep asserting that "words" is unchanged. It should also check that shownWords comes out as ELEPHANT, GIRAFFE, ZEBRA by default, and that it becomes all lower case once forcelowercase is set and the page is rebuilt.